Drawing a long curve of many sample points is slow. Each point is transformed and handled on its own, even when many consecutive samples fall on the same pixel. Long curves should draw noticeably faster and look exactly the same. They should also still be recorded as one polyline, so redraw and inspection keep working.

Today DrawPolyline in the drawing helpers walks the sample arrays, computes a device pixel per point through a lambda, and skips segments whose ends share a pixel. Everything else then goes through the picture's general drawing path. For thousands of samples, that per-point work outside the picture is what costs. I will give Picture a method, DenseCurve, that transforms and thins in one pass. It uses ScaleLeft/ScaleTop and the pixels-per-unit factors to fill the QPoint buffer directly. It keeps a point only when its rounded pixel differs from the last kept one. There is one exception: a final point that shares the first point's pixel is kept when only the first was kept, so a tiny curve still draws. It draws with one drawPolyline and records a single Polyline primitive with the original coordinates.

The method refuses and draws nothing if any point is non-finite, if a kept point exceeds kMaxDevice, or if at most minKept points remain. The caller passes 64 and falls back to its existing path for short curves. Tests should pin down four things. Thinned points match an equivalent Polyline image. The current position lands on the last kept point. Each refusal case leaves the picture empty. The last-point exception holds.